Blocked elimination in the equation solver is slower than it should be on large systems. Each worker walks its rows one pivot step at a time across the full row width. The pivot rows to the right of a block should be applied to the rows below as a single cache-friendly product. Results may round differently from single steps, but for a given block size they must not depend on the worker count.

Today runElimination hands each worker a range together with setSteps(k1). For a multi-step block, eliminateBlock then applies each pivot row across the whole remaining width, row by row. defaultBlockSize sizes the block from n, aiming to keep about 512 KiB of pivot rows in the second-level cache, and clamps the result to between 4 and 64. Every row below still streams the full pivot rows once per step. I want to split the work. Inside the block, each row does its own steps only up to k1 and records its ratios. Everything right of k1 then goes through as one product. The solve thread packs the pivot rows once into m_panel (PanelUpdate), and all workers share it read-only through a pointer passed to setSteps. With a single step, I keep the old path and pass no panel.

The product changes the order of the additions, so bits no longer match one step per phase. Two tests must relax: the report line that expects a particular method, and a hand-typed 3x3 row that becomes false. randomCrossCheck should compare many workers against one worker at the same block size, and it should cover 1, 3, 5 and the default. The block size now only sets the depth of the product, which does not depend on n, so I fix it at 64.